If writing an attachment is interrupted partway, the stream stays under its final name and is listed as if it were fine. The only way to notice is to read it and get an error. Listing should mark such attachments as damaged, both in plain output and in `--json`.

Refusal messages should also state the problem once. A name that is too long should mention the byte limit, and the host path should live in the error's path field rather than being repeated inside the message text.

Today `AttachmentStore::read` already checks the stored bytes against the checksum carried in the attachment's name. On a mismatch it refuses with InvalidData instead of handing out damaged content. A listing has no cheap way to use that. Calling `read` and inspecting the failure would mix a checksum mismatch with real stream errors, and it would build an error message just to throw it away. So I'm adding a query on the store that reads the stream and returns `matchesCrc` as a plain bool. It passes stream read errors through as errors, and a mismatch is simply "not intact". The CLI list can then add a "damaged" column and a `damaged` JSON field. The test stores two attachments with the same content, overwrites one stream with "1234", and expects true for the whole one and false for the half one.

Several refusals prefix `host.string()` or `source.string()` to the message. Some also pass the same path as the error's path argument. I'm moving the path into that field only, for the folder-host refusal, the non-regular-source refusal, the damaged-content message and the tag-store messages. For an over-long attachment name, the test should pin four things: the code is InvalidArgument, the message contains "limit of 255 bytes", the message does not contain the host path, and nothing is left attached afterwards.